The program entry currently sets up its own audio machinery: the four locks, the three sound drivers, the resamplers and effect sources, and the audio thread with its real-time scheduling fallback. The audio session object already does almost all of this, so the same wiring and thread handling live in two places. That duplication lets them drift apart. The program entry should rely on the audio session for all of it, and behave the same as before. The configured scheduling policy and priority still have to apply, and the program must still fall back to normal scheduling when real-time scheduling is refused.

Right now `Program_Entry::run` calls `install_locks` and `register_drivers`. These point the driver manager and `Pattern::data_lock` at members of the entry and register the RtAudio, dummy and WAV writer drivers in that order. Because the manager outlives the entry, the destructor has to undo this with `unregister_all` and by clearing `Pattern::data_lock`. `start_audio_thread` then builds pthread attributes by hand with explicit scheduling, `audio_thread_policy` and `audio_thread_priority`. If that fails it retries with default attributes and records `audio_thread_started`. `stop_audio_thread` sets `quit_request`, spins on `thread_finished` with `usleep`, and joins the thread. `Audio_Session` already installs the same locks, registers the same drivers in the same order, owns the components, and runs its own thread loop. The only thing it lacks is the scheduling request.

My plan is to move the real-time attempt into `Audio_Session::start_audio_thread`, taking a policy and a priority, with defaults that mean plain scheduling. The entry then holds a single `Audio_Session audio` member and forwards both start and stop calls to it. The lock getters in the header return `audio`'s locks. The entry's own lock, driver and component members go away, along with `audio_thread` and `audio_thread_started`. The destructor keeps only `stop_audio_thread`. Whether unregistering the drivers and resetting `Pattern::data_lock` now happens in the session's destructor still needs a look, because that teardown is what the entry used to guarantee. An alternative would be to keep the entry's code and have the session call into it. I reject that, because the session is used without a program entry too.

There are a few edge cases. The old check was only `audio_thread_priority >= 0`. The session tests `policy >= 0 && priority >= 0`. The entry's default policy is 0, which is SCHED_OTHER on Linux and is non-negative, so the explicit-scheduling attempt still happens just as before. If any attribute call or the first `pthread_create` fails, the second create runs with default attributes. The attributes object is destroyed only inside the branch that initialised it. The session builds `own_components` only after the drivers are registered. It is also worth confirming that calling start twice does nothing: it returns true because `thread_running` is already set. Stopping when the thread never started should be harmless too.

A test should cover three things. When real-time scheduling is refused, start still returns true and the thread runs. After stop, the thread is no longer running. The drivers keep their indices: 0 RtAudio, 1 dummy, 2 WAV writer. It should also check that the lock getters on the entry return the same objects the driver manager and `Pattern::data_lock` use.